Sorting an array of object references that holds null entries is not reliable. The comparison puts null before a non-null object when null is on the left. When a non-null object is compared against a null one, the null pointer is passed into that object's own Compare, which cannot be relied on to handle it. Sorting should always put null entries first, whatever order the comparison sees them in. A formatting pass over the touched sources comes along with this fix.

Today `SortCompare` handles object references as follows. If `a` is null, it returns -1 when `b` is set and 0 otherwise. In every other case it calls `a->Compare(b.Get())`, so a non-null `a` against a null `b` hands a null pointer to `Compare`. `QuickSort` calls the comparator in both directions: `cmp(items[i], pivot)` and `cmp(pivot, items[j])`. A null pivot next to non-null items, or the reverse, therefore reaches that path during an ordinary sort. It probably fails there or yields an answer inconsistent with the null-first rule, which breaks the antisymmetry the partition loop depends on. The fix is one guard that returns 1 when `b` is null and `a` is not, so the rule is symmetric in one place. I prefer this to teaching every `Compare` implementation to accept null, because `SortCompare` already owns the null policy its comment states. The both-null case still returns 0.

A test should sort an array mixing nulls and objects and check that every null ends up at the front with the objects in order. It should include a case where a null is chosen as pivot, and call the comparator directly in both argument orders with one null side. In the same pass I am reflowing this file's short loop bodies and multi-line accessors, such as `DimensionLengths` and the `initializer_list` overload of `New`, to match the formatter. That part should change no behaviour.